The chart view can be zoomed in and out one step at a time, but there is no way to say "show me everything". After loading a race, or after switching reference driver, orientation or gap mode, the user has to step the zoom by hand until all curves fit. A Zoom to Fit command should set the zoom and scroll so every curve shows whole and fills the chart's height. It should be greyed out where it cannot apply. Separately, opening the chart's context menu from the keyboard puts the menu in the screen's corner. It should open at the chart pane instead.

Today the view has OnViewZoomInY and OnViewZoomOutY, which both go through ZoomY. ZoomY packs m_nZoom and m_nLapTimeZoom into a ZoomLevels, hands them to the chart's zoom hook and reads them back. Nothing works out a zoom from the data itself. OnContextMenu builds the menu and passes the point it receives straight to TrackPopupMenu. For a keyboard request that point is (-1, -1), so the menu lands at the top-left corner of the screen, far from the pane.

For the fit, I follow the shape of ZoomY. I call a fit hook on m_pChart with the current ZoomLevels and m_nScrollPos, so the chart kind decides both the levels and the scroll. I write the levels back, then call UpdateScrollInfo and Redraw. The fit needs a canvas with real geometry. I compute a fresh lapgraph::Layout from GetClientRect, GetAxisMetrics and GetViewState rather than reuse the stored drawing rectangle, because that rectangle may still hold a printed page's size. Fitting to it would give a zoom for paper, not for the window. I pass that layout to CanvasFor with no device.

The command must do nothing when the chart kind has no fit hook, when there is no race, when the race has fewer than two laps, or when the client rectangle is empty. The update handler enables the command under the same conditions, minus the empty-window check, which only matters at the moment of running. Positions charts probably have no fit hook, so the command greys out there. The header needs the two handler declarations. The command id, and probably a menu or toolbar entry and its text, still need a look elsewhere.

For the keyboard menu, I treat (-1, -1) as the marker. I replace it with a point a few pixels inside the pane's top-left corner, mapped to global coordinates. A small inset keeps the menu visibly attached to the pane rather than sitting on its border. This matches how the list control now handles its own keyboard menus when no row is selected, so both panes behave alike there.

Tests should read the rendered picture after Zoom to Fit. Across reference none and set, leader and pace, and both orientations, the rows where the drivers' colours appear should lie inside the band between the axis line and the far edge. They should span at least eight tenths of the band, with the margins at each end within a few pixels of each other. The rows under the "Gap to" note's square need excluding. For lap times, the fit should choose the lowest cutoff above the slowest lap, 130 percent in the fixture with a 114 s pit lap. For positions, the command's update state should come back disabled.